The listing run leaves without closing the application when start-up fails. It prints the error and calls std::_Exit right away, while the book's background work may still be running and its stores are still open. The walk tool is no better: it returns 1 as soon as its walk fails. Every program should end the same way whether it succeeds or fails. The application's work should end and its stores should close before the process stops, so that the next start finds its files whole.

Right now runListing has two exits. When startApplication fails, it flushes stderr and calls std::_Exit(1) at once, so the background work is not stopped and nothing closes. On the normal path, finishApplication closes the persistent stores itself by looping over the coordinator's stores, and then the listing flushes and calls _Exit. That store-closing loop is the real "close", and only one path runs it. I'll move the close into a shared morvaines::closeApplication() and have finishApplication call it, so every caller gets the same ending. A matching fnd::endProcess will handle the flush and the fast exit. We still want to skip tearing down the object graphs, because that can take longer than the run itself. The goal is only to close first, not to fall back to a plain return.

On the failure path I'll reset the ProgressReporter before printing, so its output can't collide with the error line. Then the path closes and ends with status 1. The walk tool should do the same: keep a status, close its log, then close and end even when the walk fails. The header comments for AppStartup and finishApplication need updating to match. A test should check that a failed start exits 1 with the stores closed and no log file left beside them. It should also check that the normal exit status still depends on both std::cout and finished.